The offset calculation in the bar/line chart base view is a single block that adds the legend's share, the room the axes' labels need, and the extra offsets, then clamps each side to the minimum offset before restraining the viewport. A chart that lays out its axes differently, such as a bar chart turned on its side, cannot change just the axis part. It would have to copy the extra-offset and minimum-offset handling as well, and that copy can drift from the original. The axis contribution should be replaceable on its own, with the rest shared. Existing charts must lay out exactly as they do now.

Today `calculateOffsets` in `BarLineChartViewBase` does everything inline when `customViewPortEnabled_` is false. It lets `calculateLegendOffsets` fill a `ChartOffsets`. It adds the left and right axis widths when `needsOffset()` says so. It adds the x axis label height plus `yOffset()` to the bottom, the top, or both, depending on `labelPosition`, and adds nothing for the inside positions. Then it adds the four extra offsets and passes each side through `std::max(minOffset_, …)` into `restrainViewPort`. Finally it prepares the matrices. Only the legend step and `prepareAxisOffsetMatrices` are virtual hooks. A subclass whose axes sit differently, probably the horizontal bar view with the x axis at the side and the y axes at top and bottom, has to override the whole method and repeat the extras and the clamp.

I plan to split the method along that seam. A public virtual `calculateAxisOffsets(ChartOffsets&)` will hold the axis arithmetic, next to `calculateLegendOffsets`. A protected `restrainContent(ChartOffsets)` will add the extras, clamp, and restrain. `calculateOffsets` keeps the same order: legend, axes, then restrain, then `prepareAxisOffsetMatrices` and `prepareValuePxMatrix`. I make `restrainContent` non-virtual because the extras and the minimum are the same for every chart, and a subclass should not have to reproduce them. It takes the offsets by value, so adding the extras never changes the caller's copy. That way an override can still read its own legend-plus-axis numbers afterwards.

Behaviour has to stay identical for the base chart. The comparison `std::max(minOffset_, offset)` must keep its argument order. With the minimum first, an offset equal to the minimum passes through unchanged, and a NaN offset compares false and becomes the minimum. I keep the comment that says so. The custom-viewport path still skips all of this but still prepares the matrices. The horizontal bar view then needs its own override of the axis step. I also still need to look at whether any existing override of `calculateOffsets` should shrink to that.

Tests should check that a line or bar chart gets the same content rectangle as before for each of the five `LabelPosition` values. They should cover left and right axes with and without `needsOffset`, extra offsets on each side, and offsets below the minimum being lifted to it. A NaN axis width should still end at `minOffset_`. For a subclass that overrides only the axis step, a test should confirm that its legend share, the extras and the clamp still apply.